The bands and groups are about to generate pages, but they only see the base engine class. That class names just two of the engine-state bits (first pass and second pass), and nothing else a band needs. It does not name the other state bits, the print-condition bits for band kinds, or the run's flags such as "all data traversed" or "draw this page". Bands therefore cannot read or change the run they take part in. The base engine should carry the full, consistent set of state bits, print-condition bits and run flags, so that band generation can be written against it.

Right now the engine header defines only esFirstPass as 1u << 2 and esSecondPass as 1u << 4. Its comment says the remaining state bits belong to the concrete engine. Besides that, the base class exposes the engine state word, a print-condition word with include and exclude helpers, DonePrinting, LastPageCached and the page. The bands are now being wired in: the generation library's start-up initializes the bands unit and registers an engine factory, and the report makes its engine in its constructor. So the bands will have to talk to the engine through the base class, which means everything they touch has to be declared there.

I am moving the whole state-bit set into this header: initialized, first pass, second pass, printing title, printing summary, and the three section sub-report stages (opened, running, done). With every bit in one place the values have to be laid out together. I am numbering them 1, 2, 4, 16, 32, 64, 128 and 256, so esFirstPass changes from 4 to 2 and esSecondPass from 16 to 4, and the value 8 stays unused. The alternative would keep the old shifts and fit the new bits around them. But one plain table is easier to check for overlaps, and a reader can read the mask values straight off it. The risk is any code that stored or compared the old numeric values instead of the names. I need to search for raw 4 and 16 used against the engine state, and for bits the concrete engine still defines itself. Those definitions probably have to go, or they will clash with or shadow the new names.

Next to them I am adding the print-condition bits: title, summary, header, footer, column header, column footer, group header, group footer and detail, at 1 through 256. The comment will say that a band's kind bits use the same values. That lets a band check whether it is due by masking its kind against PrintCondition, with no translation table. I need to confirm that whatever gives the bands their kind bits really uses these numbers.

The run flags become plain bools with default member initializers of false, each with a getter and setter, in the same style as DonePrinting. They are AllDataTraversed, FirstDetailBandPrinted, AdvanceRecordPending, CalcsOutOfSync, CheckForGroupBreaks, DrawPage, FirstPassCompleted, GenerationStarted and LastBandGenerated. I am keeping them as separate bools rather than packing them into another bit set. The bands flip them one at a time, and named accessors read better at the call sites than masks. A short comment on the less obvious ones says what they mean: a detail band has printed on the current page, or the page is drawn and not only counted.

Other pieces move with this. The pipeline gains a SetTraversalCount so the engine can put back a saved position. The report holds the engine, frees it first on destruction and lists it among its cacheables. The band-generation error strings are added to the language file. The concrete engine probably still needs its reset and cache code updated so that these new fields are cleared at the start of a run and saved and restored with the engine's other cached state. I still need to check that.

A test should pin the constant values and show that no two state bits and no two print-condition bits share a value. It should also check that a fresh engine reports false for every new flag, that each setter round-trips, and that IncludePrintCondition and ExcludePrintCondition with, say, pcDetail | pcGroupFooter change only those bits.